During a parameter write, a status from the modem that refuses a line is taken as refusing the block now in flight, whenever it arrives. A late refusal meant for an earlier block, for "CHANNEL" or for a resend can therefore stall the current block. A refusal should count only when it answers the line actually awaited and arrives late enough to do so, the same rule acknowledgements already follow.

Today ParmsRdWrDialogue::TakeWriteReply checks refusals before it asks the exchange anything. It calls ReplyRecordWithin, which looks up the slot in the port's table, requires the 'R' letter and a fit within kParameterImageBytes, and returns the record. A record with recNum 8 and a non-zero address in AwaitBlockAck then sets blockRefused_ and calls Await. Acknowledgements go through exchange_.Take, which ties them to the awaited line. Refusals skip that check. The line classifier also throws such statuses away as answering nothing, so the exchange has no way to judge them.

I want the modem line to classify a non-zero-address status as a Status part. It should name the awaited claim it is timely for, judged by the earliest time that claim's reply could arrive. The part then travels with the slot into the dialogues. TakeWriteReply relies only on exchange_.Take and acts on Kind::Refused. ImageReadSteps::TakeRecord and RxSRecordData take the part as well. ReplyRecordWithin and the header's kReplyLetter go; the constant probably needs one shared definition. Sends become Ask calls so each line owns its claim. Tests should cover four cases. A refusal arriving before the awaited line could be answered does not set blockRefused_. A timely one does. A refusal outside AwaitBlockAck changes nothing. The image read still completes.